When a host changes the machine between runs, for example by resetting or adjusting the clock counter or device state, the next run of instructions or run-until-time can act on stale scheduled event times. Devices and picture/sound output may then not be serviced when they should. Every run should start by re-examining the machine's full state, so that host-side changes are always honoured.

Right now RunInstructions and RunUntil each begin with RaiseGuestAttention, so the first Pass looks around. But the cached next-event times, DeviceEventAt and PictureSoundEventAt, survive from the previous run. If the caller has moved TotalTStates, for instance back to zero after a reset, a cached time can sit far in the future relative to the new clock. Then device catch-up or picture/sound work would not happen until the clock caught up with that stale value. Raising attention alone probably doesn't recompute those thresholds, or not for every path.

I'll zero both event times at the start of every run, so the first pass treats everything as due and works out the next event afresh. I'll put this in one small helper next to RaiseGuestAttention in an anonymous namespace, so both entry points share it and can't drift apart. Zero looks like the natural "due now" value, but I still need to check that nothing treats 0 as "none scheduled". A test should set the clock counter backwards between two RunUntil calls and check that device and frame events still fire on time.